When a save follows the user's own symbolic link, it is refused only if the link leads to one of the movie's own files or to a file the movie folder shares. A link can still point at a name that does not exist yet in the folder of the movie or spectra the data came from, so the save quietly creates a new file there. Such saves should be refused. A user's existing file reached the same way should still be replaced as before.

Right now checkLinkedWrite resolves the target with writeTargetOf. It denies the write only when the path was reached through a link and isMovieOrSharedFile matches. Everything else passes, including a link whose target does not exist and whose folder is the source folder. I'll give checkLinkedWrite a span of source folders. The check runs in this order: no link means allowed; a movie or shared name means denied; an existing target means allowed, because the name names that file; a new file whose native folder matches a source folder, either by equal string or by isSameFile, means denied. Comparing strings alone would miss the same folder reached through another path, which is why isSameFile is there. The empty default keeps every current caller behaving as it does today.

The callers then pass their source folders. The comment save passes the movie's folder. The graph range save drops its inline movie-file test and calls checkLinkedWrite with the spectra's folder. WriteDibFile and KvdTextWriter::WriteFile take the folder as a parameter. A frame list has to carry its source folders through the merges so that Save still knows them. The test needs src, out and elsewhere folders. It should check that a link to a new file in src is refused, that a link to the existing notes.txt and a link to a new file elsewhere are allowed, and that every case is allowed when no sources are given. Finally, a link through an alias of src must still be refused.